A couple of statements in the command-line parsing tests are wrapped in a way that doesn't match what the project's formatter produces. That means a formatting check or a run of the formatter over the file gives a spurious diff. Reflow those statements so the file is already in formatter-clean shape. Test behaviour should not change at all.

Two statements in the ParseCommandLine tests are wrapped by hand. In FitJobsAndOutputs, the Parsed call that builds the argument list for "--fit", "-j", "--force" and "--out-dir" breaks after "--force". The formatter would pack tokens up to the column limit and break after "--out-dir" instead. The range-for over the invalid fit strings, such as "1920", "x1080" and "99999999999x1", splits its initializer list across two lines. The formatter instead breaks after the colon and keeps the whole brace list on one continuation line. So the test file isn't stable under the formatter, and every run of it, or any formatting gate, flags this file even though nothing is semantically wrong.

I'll only move whitespace and line breaks, keeping every argument, every string literal and every expectation in the same order. Rewriting the loop, for example into a named array, would also avoid the awkward wrap. But it changes more than needed and could drift from the formatter's output again. There's no new behaviour to test. The existing assertions, like FitHeight being 600 for "800X600" and each listed fit and jobs value failing to parse, keep pinning down the same behaviour after the reflow.